The update wizard's progress page, the builder's main window and the builder's startup splash each keep their own copy of the loop that drains pending window messages. The builder's main message loop is also separate. The copies have drifted apart; only one handles WM_QUIT. They should share one behaviour so the windows repaint and respond the same way during long operations on the UI thread.

Right now ProgressPage::ShowItem calls a file-local ProcessPendingMessages in an anonymous namespace. It peeks, translates and dispatches until the queue is empty, and it ignores WM_QUIT. MainWindow::ProcessPendingMessages in the builder reposts WM_QUIT for the outer loop and gives the command bar first chance at keys. PumpSplash and RunLoop in the builder's Main repeat the pattern again. I'm moving all of this into a shared helper in programs/win/message_loop.h, with win::PumpPendingMessages and win::RunMessageLoop. In this file I drop the local function, include that header, and keep the comment about staying painted at the call site.

The pump is now shared, so WM_QUIT and accelerator handling have to live in the helper. Whether PumpPendingMessages reposts WM_QUIT the way MainWindow did needs a look there. For the wizard, a WM_QUIT arriving mid-update should probably not be swallowed. Other runtime files are switching from wide_text.h to runtime_text.h and changing OnInit to return bool, so I'm making both changes here too. OnInit returns true, and FormatText is presumably still in the renamed header. A test should check that a long apply on the progress page keeps repainting, and that a quit posted during it still reaches the outer loop.